Our PCX reader rejects PCX files that store more than one bit per pixel packed into a single plane, such as 2-bit CGA-style images and 4-bit single-plane images. They fail with the "unknown subformat" error even though the format allows them and other tools open them. These files should load with the correct colours.

While this reader is being changed, it should also follow the reader interface the other formats are moving to. The read and information entry points become const and take the format context, so screen gamma comes from the caller rather than from reader state. Errors use named message identifiers instead of bare numbers.

Today `ReadFromStream` accepts four plane layouts: 1 bit by 1 plane, 1 bit by 4 planes, 8 bits by 1 plane and 8 bits by 3 planes. Anything else goes to `RaisePCX(33)`. The line-length check is also too narrow. It computes the needed bytes as `(Width + 7) / 8` only when `BitsPerPlane == 1`, and treats every other depth as one byte per pixel. A packed 2- or 4-bit plane would therefore be judged against `Width` bytes and rejected even if the header were otherwise accepted. So there are two causes: the layout table has no entry for packed data, and the byte-count formula does not scale with bits per plane.

I will keep the existing branches in front and add a final packed case that maps to `pf4Bit`. That way the established 1×1, 1×4, 8×1 and 8×3 handling is untouched. I will generalise `needed` to `(Width * BitsPerPlane + 7) / 8` for depths below 8; for 1 bit it gives the same value as before. The decision of which (bits, planes) pairs count as packed, how the palette is chosen, and how a line is unpacked into pixels go into a small companion helper header. This file only asks `IsPCXPackedLayout`, calls `SetPCXPackedPalette` with the version, depth and header map, and calls `ConvertPCXPackedLine` per row. I considered bending `ConvertLine` and the `pf4Bit` palette branch to cover packed data too. But those assume four 1-bit planes and the `Version == 3` → `pSys16` rule, and the packed palette rules differ by depth. Keeping packed handling separate is clearer and lets the helpers be tested on their own. The other readers are moving per-pixel logic into similar helper headers, so this fits. I compute `packed` once and reuse it for both the palette choice and the row conversion.

For the interface, `ReadFromStream` and `GetInfo` become const and take a `TPGFormatContext`. Gamma comes from `context.ScreenGamma`, and `GetInfo` passes the context through to the base `TFileFormatReader::GetInfo`. `RaisePCX` takes a `TPGMessageId`, and every numeric code becomes its name: 32 → `pgmUnexpectedEnd`, 33 → `pgmUnknownSubformat`, 41 → `pgmOutOfRange`, 7 → `pgmInvalid`, 20 → `pgmInvalidValueFor`. The mapping is one-to-one, so the message text should not change. The header file and any callers or overrides of these signatures still need to be updated. That is probably happening across the other readers too.

On edge cases, `GetInfo` already reports `Planes * BitsPerPlane` as bits per pixel, which is right for packed data without changes. The storage plausibility check uses `BitCountOf(format)`, so packed images are judged as 4-bit storage. That is fine for an upper bound. The negative width and height check stays ahead of the multiplication. I should still look at whether `Width * BitsPerPlane` can overflow `int` for the largest width the header allows. Layouts that are neither known nor packed must still raise `pgmUnknownSubformat`.

Decoding itself does not change: `TPCXDecoder::DecodeLine` fills a line of `BytesPerLine` bytes as before, and only the conversion differs.

Tests should decode small 2-bit and 4-bit single-plane PCX files and check pixel indices and the palette, including the effect of header version where the helper depends on it. They should confirm that a `BytesPerLine` just short of the packed requirement is rejected and an exact one is accepted. They should confirm that 1-bit images still load as before and that an unsupported layout still fails with the unknown-subformat message. A further test should check that gamma set in the passed context ends up on the graphic.